When the language is switched from the Language menu, the simulated station panel keeps showing its texts in the language it was built with. This covers its title, group box titles, column headers, check boxes and signal shape choices. They should follow the chosen language right away, like the rest of the frame, so the panel never shows a mix of languages.

Right now the StationPanel constructor calls tr() on each text only while it builds the panel. The "No module selected" title, the "Input signals" and "Communication faults" group boxes, the column headers, and the Constant/Ramp/Sine/Noise items all get translated when the panel is built. Nothing redoes this when the language changes. The frame window already has a TranslatedTexts helper that is moving to this approach, and I want the panel to use it too. I'll give the panel a TranslatedTexts member. Each fixed text is stored as an untranslated QT_TR_NOOP source and registered with a callback that sets it again.

Two small helpers keep this short. The translated template calls setTitle for a QGroupBox and setText for anything else. translatedItems fills the combo with empty items and later sets the text of each one by index, so the current choice is not lost. The title depends on the selected module, so it cannot be a fixed string; showTitle will rebuild it instead. A test should switch the language and check the header labels, group titles and combo texts, and check that the selected combo index stays the same.